The weekly ruled page has no check that its printed output lands where the layout places it, including for days that hold several entries. Without such a check, drift between the laid-out weekly page and what reaches paper could go unnoticed.

The weekly driver tests already drive the week through the PDF printer and check which page items land on, for example that item "9" ends up on page 2. Nothing confirms that the week page prints where it is laid out, with positions and line pitch included. A day that holds several entries is the case most likely to show a pitch mismatch, because each extra line pushes the later ones further down.

I want a test that fills the source with three entries on 2009/03/03 and a holiday entry on 2009/03/05. It should choose mode 12 with the week around 2009/03/04 and then compare the printed output against the recorded layout through expectPrintedWhereRecorded, labelled "schedprint-week-pitch". That helper probably already handles the layout-versus-PDF comparison for other pages, which is why I reuse it. The test depends on poppler to read back the PDF, so it should skip when PopplerAvailable() reports the tools are missing, not fail.